The stepped memory stream used for clipboard copies and RTF export grows its buffer by only one fixed step at a time. Writing many pieces, such as copying tens of thousands of grid rows, copies the whole buffer over and over. Growth should be geometric so reallocations stay few.

Today TMemoryStreamEh::Realloc takes any positive request that differs from Size(), checks it against the int64 limit less kGrowthStep - 1, and rounds it up to a whole multiple of kGrowthStep. It never looks at the current Capacity(). When a writer appends a piece just past the end, the new capacity is only the next step boundary, so each piece brings a fresh reallocation and copy. Total work is then quadratic in the stream size. I plan to keep the stepped rounding and, when growing, raise the request first to at least Capacity() plus half of it. That gives amortised growth without dropping the step alignment or moving the policy out of Realloc.

The overflow check needs care. I will hoist the limit into a constant and apply the half-growth only when Capacity() plus Capacity()/2 cannot pass that limit. The out-of-memory throw then still runs on the final request. Shrinking and zero are unchanged because the boost only applies when the request is above Capacity(). The header comment needs updating to match. A test should write sizeable pieces, for example 64 KiB each, into the stepped stream and assert that reallocations stay well below the number of pieces. The same check should run on the plain stream, and capacity must never fall below Size().